Saving the song database decodes every song text that start-up left held as its original UTF-8, only so the grid writer can encode it back to UTF-8. That wastes time and memory on large databases. Text that is still pending should be written straight from its bytes.

Today GridWriter's CellSource returns a QStringView for each cell. The cellsOf helper and databaseCells both go through table.cell(), which presumably decodes a pending UTF-8 cell into a QString. When saving, each not-yet-decoded song text is converted to UTF-16 and then re-encoded by writeText. That undoes the benefit of leaving texts undecoded at load. I could add a separate UTF-8 callback, but a single source that returns both forms is simpler. So the source returns a small pair: a QStringView, plus a QByteArrayView that takes precedence when non-empty. A shared cellOf helper keeps cellsOf and databaseCells consistent, and out-of-range cells still read as empty.

Then expectedSize needs to budget from the byte count for UTF-8 cells, and encode needs to call a UTF-8 text writer. Empty text stays on the QString path, which is harmless. A test should check that saving a table with pending cells produces the same bytes as saving it fully decoded, and that those cells remain pending afterwards.